When a queue has already been handled by the other module, this module picks up the state that is already attached and skips learning its own queue layout. Later fast-path access then runs without that knowledge. Each module should set up its own layout correctly whichever module touches the queue first.

Right now `state_of` looks up the state capsule on the queue and, if `PyCapsule_IsValid` accepts it, returns the stored `QueueState` straight away. `direct_path_known()` is only reached on the branch that builds a new `QueueState`. That holds only if this module is always the one that creates the capsule. Both modules keep their own layout, though, and share the capsule on the queue. If the other module created the capsule, this module takes the early return and never runs its layout probe, so its direct path stays unset.

The fix is to call `direct_path_known()`, and to propagate its -1, before the capsule check so it runs on both paths. I prefer this to moving the probe into module init. It stays lazy and keyed to the first queue seen, the way it works today. The new cost is a possible error return on the cached path. The probe is probably memoised after its first call, which I still need to confirm. A test should touch a queue with the other module first, then use it through this one and check that the direct path gives correct results. A second test should run the reverse order.